Three problems in the numeric entry field. Closing the velocity page while a field's context menu is open, or just after using Cut from it, can call back into a field that is already half torn down. After "select all, Backspace" and then a paste, one Undo takes back both the paste and the emptying at once. A rejection warning can end up owned by the wrong window when the page is not yet active. Wanted: closing a page never calls back into a dying field, the emptied field is an undo step of its own, and warnings belong to the field's own window.

The constructor connects `QApplication::focusChanged` to a lambda that runs `leave()` when a pending edit should be checked, and the field also handles its own `textChanged` through `textChangedBy`. Both connections live as long as the QObject does. When the page closes, the `QLineEdit` and `QWidget` destructors still move the focus and touch the text after the `NumberField` part is gone. A menu left open, or a Cut just done, makes that likely. Then the lambda or `textChangedBy` runs on members that no longer exist. I will keep the focus connection in a `focusReturn_` member and add a destructor that disconnects it and the `textChanged` connection. Relying on the context object would not be enough, because the QObject base outlives the derived part. The navigation test should close the velocity page after opening its field's menu, both with Cut triggered and with nothing chosen, and the page must still be released cleanly.

`startUndoStep` makes a paste its own undo step. It moves the cursor aside and back, which closes the box's open step, then puts the selection back. In an empty field the cursor cannot move, so today the function simply returns. QLineEdit merges an insertion that follows straight on the removal of a selection, because typing over a selection counts as one step. So "select all, Backspace, paste" undoes in a single go. My fix for the empty case: undo the edit that emptied the field. If that brings text back, redo it as single backspaces from the end, after a cursor move that closes the previous step. Single deletions do not absorb a later insertion. If the undo leaves the field empty anyway, it was not that kind of step, so I redo it and stop. If no undo is available, there is nothing to do. All of this runs under `writing_`, because the field begins and ends empty and these changes must not count as user edits that need checking.

`runCheck` sets `inCheck_` by hand and clears it at the end. The rejection branch that returns the focus calls `setFocus` and probably leaves the function early. If so, `inCheck_` stays true and every later check is skipped. A `QScopedValueRollback` clears it on every exit, including if the check throws.

`warn` now passes `this`, because `showMessage` takes the page and resolves the owner from `page->window()`. The window system can report the page's activation after the click that raised the message, so `QApplication::activeWindow()` can be the wrong owner or null. The sink's `Message` now carries that owner. Other callers of `showMessage` still need updating to the new signature.

The paste test should cover pasting into the emptied field. Undo should give "8", then "", then "1.57", and Redo should walk back through "" and "8". The cases at the cursor and over a selection should stay as they are, for Ctrl+V, Shift+Ins and the menu alike.